Part of the screen-mapping source file does not follow the project's formatting conventions. The constructor initializer list is packed onto one line, the constructor has an empty brace pair spread over two lines, and two long arithmetic assignments run past the line-length limit. Reformat these sections to match house style without changing any behavior.

The ScreenMapping constructor initializes area_, xmin_ and ymax_ together on one line, then sx_ and sy_ on their own lines. That is inconsistent, so I am giving every member its own line. The empty constructor body takes two lines and I am collapsing it to a single "{ }". In screenToWorld, the assignments to world.x and world.y are each one very long line. I am breaking them after the equals sign and indenting the expression onto a continuation line. This is likely what the project's formatter produces given its column limit, which I should check against its configuration.

This is purely cosmetic. I am not touching the expressions, the initialization order, or the area.width > 0 and area.height > 0 guards. Member initialization order still follows declaration order, because I am only splitting lines and not reordering anything. No behavior changes, so there is nothing new for a test to pin down. The existing tests for screenToWorld and worldToScreen round-trips should pass unchanged, and a build will confirm the file still compiles.